The exactness test for the spectrum display compares the fast display against its plain twin on random spectra. Those spectra include huge, infinite, zero and NaN values, but none whose display level lands exactly on, or a rounding error away from, a whole number. Those are the cases where an approximate logarithm can round the wrong way. The test should cover such spectra for every shape and thread count, so that a fast path disagreeing with the plain rule near whole levels fails the test and does not slip through.

Today RandomSpectrum fills the image with random complex values. Depending on a Special mode, it then sprinkles in zeros, huge values, infinities or NaNs, with NotANumberFirst putting a NaN in the first slot. The test loops every shape in its list over every special and compares levels. Random magnitudes almost never put a level right on an integer boundary. A fast display that uses a nearby logarithm and then rounds or truncates can therefore be wrong at exactly those points, and the current test would not notice.

I'll add one more special mode that builds such values on purpose. If one value is zero, vmin is 0 and the level of a magnitude v follows the comment's 255·v·v rule, assuming v here is the log-scaled magnitude. So a magnitude of expm1(sqrt(k/255)) sits on whole level k, or one floating-point rounding off it. I set values[0] to zero and fill the following slots with std::polar of that magnitude and a random angle. k runs as i % 300, which goes past 255 and so also covers levels that saturate. I stop at 600 entries or at n, whichever is smaller. Small shapes like 1×1 then hold only the zero, and that is fine. The angle comes from the same random generator, so results stay reproducible under seed 1024.

The switch also needs a case for the new enumerator, doing nothing, so it stays exhaustive. The specials array has to list the new mode, or it never runs. I need cmath for expm1 and sqrt. The test should require that levels match the plain rule exactly on these crafted inputs, for every shape and thread count.